The map layer reaches directly into the interpreter, sound, window and drawing code. It starts parallel common events, plays sound effects and runs the map-change script hook itself, and it has a separate graphics-only hook for rebuilding the drawing. I want the world to go through one hook for everything it needs from the layers above it. That way map code no longer depends on presentation or the interpreter. Behaviour on map change, refresh and each frame should stay the same.

Right now Runtime holds a MapDrawingHooks object, declared in the map drawing header, plus a MapGraphicsHooks pointer that ChangeMap calls only for MapChanged, and only when the pointer is non-null. Everything else goes straight out of the map code. LoadMap calls SetUpParallelCommonEvents, ChangeMap calls OnMapChange, RefreshPages and UpdateMap call the common-event functions, and the map code includes the interpreter and sound headers to do it. The map layer therefore sits underneath the things it calls. I'll replace the single-purpose graphics hook with one MapHooks interface and implement it in runtime_hooks as RuntimeMapHooks. Each method there forwards to existing free functions or to the interpreter's Start and Step, so behaviour stays where it is.

Runtime gets a RuntimeMapHooks member and a MapHooks pointer that defaults to it. Because the pointer always has a target, ChangeMap can drop its null check. I'm also moving includes to their new homes: map_draw under presentation/scene, input state and key config under input, screen effects under presentation. Tests should confirm that a map change still fires EnteringMap before MapChanged, and that the rebuild happens only when the map actually changes.